The serial-link trace has no size limit. A long session, or one left running, can grow the file until the disk is full. When a write fails, nothing is recorded and the user is not told, so they may trust a trace that stopped partway through. The trace file should have a bounded size: 16 MiB by default, adjustable through VORLANT_TRACE_LIMIT_MB in whole MiB. It should end with a clear marker line when it is cut. A write failure should be reported to the user as soon as it happens, and the command should keep running. An invalid limit value should be rejected up front.

Today LinkTrace::open takes only a path. It opens the file, or standard output for "-", writes the header and returns the trace. The class has no byte count, no idea of a limit and no field for a failed write, so whatever writeOut hands to the file goes unchecked. The command-line tool and the windowed program both build the trace from VORLANT_TRACE and pass it straight to the engine. If the disk fills, the trace goes quiet and nobody finds out.

I will give the trace a limit in bytes, defaulting to 16 MiB, and count what writeOut has handed over. A line that would take the file past the limit is not written. A final line starting "# trace cut:" is written instead, and that one line may go over the limit, so the file never ends mid-line. A failed write ends the trace the same way, as far as the file still accepts data. I keep the errno and a message, and expose the message through writeError() so any thread can read it under the lock, which therefore becomes mutable. I also want the user told when the failure happens, not only if someone asks later, so there is a handler called exactly once on the engine thread while the lock is held. Because the lock is held, the handler must not call back into the trace or the engine, and the comment says so. The CLI's handler prints through progress->interject when a progress line is showing, so the message does not collide with it. open itself returns null with the reason if even the header cannot be written, because a trace that cut off before the header is no better than no file.

Parsing the limit belongs to the trace, so both front ends agree. limitFromText accepts a whole number of MiB from 1 to 4096. Null or empty means the default. Anything else fails with a message naming the variable. The digit loop stops accumulating once the value passes 4096, so a long string of digits cannot overflow and is still rejected. In the CLI a bad limit is an error before anything connects, like an unopenable file. In the windowed program it means no trace, with the reason in the status note. That function now returns early when VORLANT_TRACE is unset, so the note is only set when a trace was actually requested.

requestName also moves out of the anonymous namespace and gets a declaration in the header. Something else probably wants request names, and I still need to check which caller that is.

Tests should cover the following. limitFromText accepts "1" and "4096" and rejects "0", "4097", "12x", a negative sign and a very long digit string. Null and empty return the default. A trace opened with a small limit never exceeds that limit except for its last line, and that last line starts "# trace cut:". On a file that refuses writes, the handler fires once, writeError() returns the reason, and later calls write nothing more. open returns null when the header cannot be written.